A small damaged or hostile input can declare thousands of staves, and today each one becomes its own part in the output. The document grows far beyond any real score. A score should keep a bounded number of staves. The extra staves should be read past so that conversion still succeeds.

Right now ParseStaff bumps staffCounter_ for every DebutPortee and calls document_.AddStaff each time, with no upper bound. A short file that repeats staves can therefore produce an enormous document. Notes already have a per-measure limit, kMaxNotesPerMeasure, where extra notes are read and dropped. I'll follow that pattern for staves: add a cap of 4096, and past it consume the staff's tokens without building anything. The other option is to reject the whole file, but dropping extras matches the note handling and keeps the conversion returning success.

The skipper has to stop at FinPortee. It also has to cope with unclosed staves, so if it meets another DebutPortee or FinDocument it hands that token back for the caller. The push/pop balance must stay intact in the skip path too. The test feeds 5000 small staves, expects conversion to succeed, and expects exactly 4096 parts.